When the client program returns its group list, we take every entry without limit. Each group becomes a stored room and a page record, so an unusually long list costs that much. We want the list capped at a sensible size, with the overflow counted and reported. A list that was cut short must not cause stored groups to be removed. Separately, we want a count of how many requests of any kind the client has answered with a 2xx status, as a weaker sign of life than an answered send.

Right now `groups()` pushes every entry that passes `ids_in_bound` into `group_list` and returns all of them. I want it to stop at `kMaxGroups`. Entries past that point, which pass the id check but are not kept, get counted. When that count is above zero it goes into `data.left_out`. I skip entries with bad ids before the cap check so they are not counted as left out, because they were never eligible in the first place. I considered truncating silently, but the fetch command needs to know that the list is partial. Without that, it would treat the missing groups as gone and delete stored rooms. So the caller reads `left_out`, warns once, and skips the removal pass when `left_out` is nonzero. The header comment on `groups()` must describe the new field. A test should give the fetch a list of `kMaxGroups + 3` groups. It should check that the first `kMaxGroups` are stored, that the next one is not, that an existing room survives, and that the warning names 3.

For the request counter, `send()` already returns early on a transport error. After that point I increment `answered_requests_` when the status is between 200 and 299 inclusive. It is an atomic next to `answered_sends_` and has a const getter.